Today the skewed-chart renderer builds the whole stored-row index up front and keeps the entire file in memory. That costs too much on large charts. Rows should be indexed only as tiles need them. When a band of rows cannot be had, because memory ran out or the file failed, the caller should get an error. It should not get a silent crash or garbage.

In this file, `block_entries` and `block_edges` fetch the map entry of each tile a block covers. They call `tile_cache_load` for any tile that is absent, and they take `StoredRows` as const. That fits an index built in full before any tile is drawn. Once the stored-row index builds its bands lazily, the loader has to change the rows object. It builds a band when one is missing and records a failure in `rows.failed`. So `tile_cache_load` and `tile_cache_pixel` now take a non-const `StoredRows &`, and so does `entry_of` in the kernel. These two helpers must follow, or they will not compile.

I only loosen the parameter here. The caller reads `rows.failed` after a row, or after a block, and gives up the touched tiles through `tile_cache_clear`. The helpers stay as they are and do not check the flag themselves, because a zeroed row is still a valid tile to sample from. Tests should check three things: that a band that cannot be had makes `tiled_image_row` return -1, that the tiles touched are then given up, and that later rows still decode correctly.